The X services thread paces frames and, on stop, hands the clipboard text to a clipboard manager. Both add and subtract raw readings of the monotonic clock. When that clock reads near either end of its range, for example because it was set far off, these sums and differences overflow. The pacing can then stall or misbehave, and the hand-over may end at the wrong time or never. Whatever the clock reads, the display should keep getting frames and the hand-over should stop within its time limit, with no overflow.

Right now `run` works in plain time points. It seeds `last_frame` as `now - frame_interval` and `check_at` as `now + frame_interval`. It uses `Clock::time_point::max()` as a `never` sentinel, and it computes `check_at - now`, `last_frame + frame_interval` and, for the poll timeout, `check_at - Clock::now()`. On stop it passes `Clock::now() + handover_limit` to `clipboard.hand_over`, which loops while `Clock::now() < deadline`. Each of these is signed integer arithmetic on the clock's count. With a reading near `min` or `max`, one of them overflows, and the comparisons that follow are then meaningless. The existing comment already aims for a display that survives a monotonic clock that stands still or jumps back. This is the remaining hole.

I will route every sum and difference through saturating helpers in a shared steady-time header. `later_by(t, d)` stops at the clock's ends, and `span_between(a, b)` stops at the duration's ends. Sprinkling range checks at each call site is the alternative the code suggests, but it is easy to miss one, and the poll path and the hand-over both need the same thing. Saturation creates a new problem for the sentinel. A saturated `later_by` can now land exactly on `max()`, so `check_at == never` can no longer tell "no check" from "check at the very end". `check_at` becomes a `std::optional`, and the `never` tests turn into presence tests. The `woken` branch then takes the minimum only when a check is already set, and otherwise uses the next frame time directly. The poll timeout is clamped as a duration between zero and `frame_interval` before it is rounded up to milliseconds. It therefore stays at or below one frame even when the span is huge or negative.

For the hand-over, a deadline is the wrong shape, because `now + limit` is exactly the overflow. `hand_over` will take a `Clock::duration` and count the time left down by what each turn took. A poll that ran out counts as at least its timeout, whatever the clock says. This way a stuck or backward clock still ends the loop. The header's declaration and comment change with it, and any other callers of `hand_over` probably need a look.

Edge cases to keep in mind: a `last_frame` ahead of `now` after a backward jump is still reset to one frame before now. A `check_at` more than a frame in the future is still pulled in to now, and the comparison now goes through `span_between` rather than a raw subtraction. A timed-out poll still counts as a check, so a frozen clock keeps frames coming.

The test should pin the helpers at the boundaries. Sums just inside and at `max`/`min` must clamp. Sums that cross from one end toward the other, like `min` plus the largest span, must stay exact. Differences between the two ends must clamp to the span's `max`/`min`, and small differences next to either end must stay exact.